MIDI input is a single global object, `g_midiIn`. The app and every test set its driver and reporter from outside the window and must remember to clear them afterwards. A driver left set, or state carried over from one window, can leak into the next test.

The MIDI input should belong to the main window and live as long as the window does. Tests can then give one window its own driver and clear it without touching shared state.

Right now this JACK stage test calls `g_midiIn.SetDriver(&driver)` before it even creates the dialog. It checks `g_midiIn.IsStarted()` after setup and clears the global driver only after the dialog is destroyed. So the test is coupled to a process-wide object that every other test also reaches into. The dialog now owns its MIDI session, reached through `Midi()`, so the stage has to follow.

The driver must be handed over after `std::make_unique<CMainDlg>()` and before `Setup()`, because setup opens and starts the device. The started check then reads `dlg->Midi().Input().IsStarted()`. On teardown the order matters. I close the window first so the input is stopped, then detach the driver with `SetDriver(nullptr)` while the dlg still exists, and only then reset it. Each use in the destructor is guarded on `dlg`, since `Open` can fail before the dialog is made.

The session's destructor probably detaches the driver too, so the explicit call may be redundant. Keeping it explicit matches the other tests. The test still asserts that the sender connects within 5000 ms once the window opens the matching JACK device.